Renaming atoms to today's spellings builds several temporary strings for every residue just to decide whether it is a nucleotide, even though most residues in a typical structure are amino acids and need no nucleotide handling at all. This work should be cheap for non-nucleotide residues, with exactly the same renaming results as before.

Right now `nucleotide_naming` copies `residue.GetName()` into a `std::string`. It makes a second string through `without_plus`, and `is_base` compares against six names through `is_one_of`. All of this happens for every residue, before the code even knows whether the residue is a nucleotide. I plan to work on the `const char*` from `GetName()` directly. I take `base` as a pointer one past a leading '+' and rewrite `is_base` as a one-character check with `std::strchr("ACGITU", ...)`. That check must reject the empty name first, because `strchr` also matches the terminating NUL. Then I return early when the residue is neither a base nor a modified nucleotide, and I only fill the `std::string` `naming.base` after that. The `without_plus` helper is then no longer needed.

The early return means a non-nucleotide now leaves `base` empty and every flag at its default. `current_names` was already false in that case, since a plain base name makes `nucleotide` true. I still need to check the code below the `current_names` block, and every caller, to make sure nothing reads `base` or `deoxy` when `nucleotide` is false. I also need to confirm that `<cstring>` is included. Tests should pin down that "A", "+U" and "DA" behave as before, that "+A" is not treated as a current name, and that "", "ALA" and two-letter names like "AC" are not bases.